When a camera stops answering while its connection closes, closing probably hangs, or frees what the camera's worker still uses. Closing should finish promptly: a stuck worker is left to end on its own and clean up after itself, without reaching windows or cameras.

Today Close() fires "closing", releases the camera reference, closes the library, then resets model_ and commander_. If the worker is stuck inside the camera library, that worker still runs when commander_ is destroyed. Destroying it probably either waits on the worker, which blocks the shell, or frees the model and processor under a live thread. I need to check which one happens. FireClosing only fires once, and I take it that the commander bounds how long it waits, so after it I can ask commander_->workerEnded() whether the worker finished.

If it did not finish, I log a diagnostic. I cut the model off from its observers and from the camera, because the camera reference is released next and its address could later name another camera. I also clear the processor's close command. Then I release both owning pointers and hand the processor a deleter through abandon(drop), so the worker deletes the commander and model itself when it finally ends. I do not want a detached thread or a longer wait. The race needs care: if abandon refuses because the worker ended in the meantime, I join it and run drop myself. A test should cover three cases: a worker that never returns, so Close returns and no observer hears anything late; a worker that ends during abandonment; and calling Close twice.